Turning an edited cell picture back into cell edits always means decoding the whole file into an image first, even when it is the plain BMP that export itself writes. For big pictures this is wasteful. Plain BMPs should be read directly and give exactly the same edits as decoding. Any other file should still go through the normal decoder.

Today the only way in is cellEditsOf, which takes an already decoded QImage (Format_RGB32, of cellPictureSize). It compares each data-area pixel's (B + G + R) div 3 with the cell's gray level and collects the frames that differ. So a file is first decoded in full (decodeFilterImage) and only then compared. I want a second entry point that works on the raw QByteArray when the file is the plain kind: a 40-byte header, 24 bits per pixel, no compression, bottom-up (a positive height), exactly cellPictureSize, and not cut short. Such a file decodes to precisely its bytes, so reading the pixels in place gives the same edits, and no QImage has to be built.

Anything outside that shape must return false and leave *edits untouched, so the caller falls back to decoding. I would rather narrow the fast path than make the byte reader a second decoder. The rows are bottom-up and padded, so the reader has to handle both. I'll also document, and probably implement, that inside a CancelScope cellEditsOf throws OperationCancelled between tiles of frames. The test should check that both encodeFilterImage output and a Qt-saved BMP give the same frames and diffs as the decode path. It should also check that a top-down header, a PNG, a file one byte short, and a wrong-size picture are refused with rows still at its sentinel.